In `Dataset::coerce`, the `refused` lambda that builds the out-of-range error sits on one very long line, well past the width the rest of the code keeps to. It should be wrapped like other long lines, so the code stays readable and consistently formatted. Behaviour must not change.

In `Dataset::coerce`, the `refused` lambda captures by reference. It returns `Error::outOfRange` with the Portuguese message naming the trimmed value and `f.name`, and all of that sits on a single line. Other long lines in the code, such as the `DecimalDoTexto` throw, the `Decimal::fitted` refusal and the `FilterParser` depth error, are being broken at the same width. This one should follow them, probably so the project's formatter settles on one layout.

This is layout only. I move the lambda body onto its own line and keep the capture, the message text, the `arg` order and the return value exactly as they are. I don't shorten the message or pull it into a helper, because the wording is what users see and tests may match on it. Since nothing changes at runtime, no new test is needed. The existing tests that expect this refusal when a value does not fit a column should still pass unchanged.